On the lists tab, each of the thirteen list grids gets its single column from Qt's stretch-last-section. So the column does not track the grid's width the way the catalog window's other grids do. The column should follow the grid as the window is resized, filling the grid's width less 350 twips so the vertical scroll bar has room and the column never runs past the viewport.

Today buildListsTab hides the header of each hfgS grid, sets one column, and relies on setStretchLastSection(true). Its viewport already has this form as event filter, but only for mouse handling. Stretching hands the column width to Qt, which ignores the twip-based layout the rest of the form is moving to. The area grids and the markup grid hfgD are switching to twip-computed widths driven by resize events. The list grids should follow the same rule: grid width in twips minus 350, rounded, then converted back to pixels with ui::pixelsToTwipsX and twipsToPixelsX against the grid itself.

I drop the stretch flag, install the form as event filter on the grid widget itself as well as its viewport, and add sizeListColumn(QTableWidget*), which does the conversion. eventFilter then needs a Resize branch that checks hfgS.contains on the watched object and calls sizeListColumn. The header also has to declare the new method. A narrow grid could give a negative width, and that probably needs a look. The window test should resize the form, switch to the lists tab, and check each of the 13 grids. Column 0 should be within a few twips of width − 350 and no wider than the viewport.